A conv_lstm section with bottleneck=1 claims to be a GPU-only feature. A build without a GPU refuses it with "runs only on the GPU", and a GPU build accepts it. Yet no pass, host or device, actually implements the bottleneck form. Every build should refuse bottleneck=1 when the cfg is read, with a message that says the option is unsupported.

Today parse_conv_lstm rejects bottleneck only when conv_lstm_bottleneck_supported() returns false. In the no-device stubs that function returns false, so host builds refuse it. A device build presumably returns true and lets the layer through. forward_conv_lstm_layer then stops with "runs only on the GPU", which implies a device pass exists, and the new device declarations do not suggest a bottleneck path either. make_conv_lstm_layer still builds the bottleneck convolutions, but nothing consumes them. I'd rather not keep the capability query and only reword it, because a per-build answer is misleading when the answer is the same everywhere. So I remove conv_lstm_bottleneck_supported from the header and the stubs. The parser refuses bottleneck=1 unconditionally with "[conv_lstm] bottleneck=1 is not supported". I keep the matching guard in the forward pass with the same text, in case a layer is built without the parser.

The header comment needs to say that the constructor can build the form but the reader refuses it. A death test should parse a minimal cfg with bottleneck=1 and expect exit code 1 with that exact message. It belongs in the builder tests so it runs in every build, not only GPU ones.